Opening a large web file is slow, and the slowdown worsens as the web grows. Each cell record read has to be checked against every record read before it, so the time to open grows with the square of the cell count. Opening should scale reasonably with size. The rule stays the same: when a name appears twice, the last record wins, with names compared the way cell names are. Names may also arrive out of order.

Right now, when act_on_closing finishes a cell name, it walks the whole record list from r.first. It removes every record whose REC_NAME compares equal to the new name under text_compare, and only then allocates the new ListNode and appends it. Every name costs a pass over all the earlier records, so a web with n cells takes on the order of n² comparisons. Because duplicates are removed as they are met, the list never holds more than one record per name. That means one matching record is all a lookup needs to find.

I'll give the Reader a vector, by_name, that holds the record handles sorted by text_compare. A hash set looks tempting, but the ordering is text_compare's, which ignores case and treats "_" as space, so hashing would have to copy that folding exactly. A sorted vector with lower_bound only needs the comparison itself. The writer saves names in ascending order, so I first check whether the new name sorts after the last entry. If it does, I skip the binary search and append at the end, and the insert stays cheap. If it doesn't, I use lower_bound. If the entry at that position compares equal, I remove that record and erase it from the vector, then insert the new record at the same position. The test should feed repeated names in mixed order: mixed case, "_" against space, and names that ascend byte by byte but not as names, such as "aZ" before "a_B". It should check the count, check that the last record's text and spelling win, and check that each opened cell is listed once.